tarnwick-aquery and tarnwick-capture each declare the shared options --aqueryFormat, --append and --includeToolConfigurations on their own, with differently worded help. tarnwick-aquery also only notices a bad --aqueryFormat name once the run has started, not while it reads its settings. Both tools should take these options from one common definition, with only the wording about the format told per tool. A wrong format name should be rejected as soon as the settings are read, like any other command-line mistake.

Right now the aquery side has a local addActionGraphOptions that registers aqueryFormat, append and includeToolConfigurations into AqueryOptions. Capture declares the same three options again with its own help text. run() in the aquery tool then parses options.aqueryFormat with Graph::parseGraphFormat and throws a local UsageError, which runMain maps to kSettingsFailureStatus. So the check happens after parseAqueryOptions has already returned Run, and the two tools can drift apart in spelling and help. I want one Graph::addGraphOptions that both call. It takes the format's description as a parameter, because the meaning really differs: here the format names the input and defaults to detection from the first bytes, while capture chooses which format to ask Bazel for. The append and includeToolConfigurations texts become shared.

For validation I call Graph::givenGraphFormat(options, GraphFormat::Detect) inside parseAqueryOptions on the Run path. It throws for a bad name, and an empty value should yield Detect. run() keeps calling it to fill source.format. UsageError goes away, so I still need to check how the exception from parsing reaches the caller, and which exit status it then gets. Capture drops its own enum and parser in favour of Graph::GraphFormat. parseGraphFormat now fills an out-parameter and returns a bool, so the round-trip test has to change to match. Tests should pin down that every formatName parses back and that "json" and "JSONPROTO" are refused. They should also show that a bad --aqueryFormat fails during option parsing, before any input is opened.